When a run finds a report that a writer which has since ended left behind, it clears every other name of that file in the folder that the caller does not explicitly keep. That includes a name a person gave the file by hard-linking it, such as a copy they wanted to keep. Only the numbered report names the program itself puts in place, and that have no record, should be cleared. Any other name should stay, with the file's bytes intact.

Today `settleAbandoned` walks each temporary whose writer has ended and, for every other name `namesInFolder` finds for it in the folder, unlinks it unless `keep` answers true. The default for a name the callback does not recognise is therefore removal. A person's hard link like `mi-copia.PRN` gets unlinked along with the numbered report `00000050.PRN`. The cause is the polarity of the question: the caller knows the names it places, not every name someone else might have made.

I invert the callback to `remove`, so a name goes only when the caller claims it as one of its own with a missing record, and anything else stays. The temporary itself is still unlinked. The header comment must say this, and every caller needs its predicate flipped: the unit test's `==` becomes `!=`, and the program's callback probably needs a look. A test should show the person's link keeping its bytes with a hard-link count of 1, the numbered report gone, and the new registration written as `00000001.PRN` with one spool row.